The user-arrangement window is tied directly to the concrete main window class. It calls that class's menu handlers, its PCG-opening routine and its list of child windows. As a result it cannot be built or exercised without the whole main window, and the include paths still follow the old folder layout. I want this window to talk to its host only through a narrow host interface, with open windows found through a window registry, and the headers moved to the new locations. When the options change, the Add-to-database button should also update its enabled state right away.

Today frmArrU takes a frmMain& in open, openInSlot and its constructor, and reaches back through mainWindow() for nearly everything. That covers menu checks like isChecked("mnuCaricaPrograms"), showStyleName, MenusOnActivate, setEnabled("mnuOpenArrU") and mnuTaglia_Click for the delete key. It also uses openPcgWindow to open the companion program file, childWindows() in companionWindow, and a static findByPath helper on ArrWindowBase in TimerCaricaPcg_Timer. Each of these makes the arrangement window depend on the full main window type and its include, which was "app/ui/frmMain.h".

The goal is for the window to depend on an abstract MdiHost. ArrWindowBase and frmArrNew are moving their constructors to MdiHost& as well, so frmArrU has to follow. Its own factories and constructor switch to MdiHost&, and mainWindow() becomes host(). The menu-state calls keep their names because the host interface still offers isChecked, setEnabled, showStyleName and MenusOnActivate. Calling a menu click handler by name is main-window detail, so the cut action becomes host().cutActive(). Window lookup moves to the registry reached through host().windows(): all() replaces childWindows(), openPcgFile replaces openPcgWindow, and byPath replaces findByPath. I could have kept ArrWindowBase's static all/findByPath helpers and made them take a host. But WindowManager already resolves paths against the on-disk letter case and filters to user and new arrangement windows. Duplicating that in the base class would leave two lookups to drift apart, and the old static all(const frmMain&) is going away anyway.

byPath returns ChildWindow*, not ArrWindowBase*. In TimerCaricaPcg_Timer I only need subWindow() to activate it, which ChildWindow provides, so I change the local's type and keep the existing null and subWindow checks. In companionWindow I still filter on KindPcgUser and compare case-insensitively against the trimmed path from the window image, just over windows().all(). The ProgramWindowOpener lambdas capture the host by reference. That is fine as long as PcgCompanionOpen calls them synchronously, which its use here suggests, but I'd like to confirm it. DBArrAddFile now receives &host() instead of &mainWindow(). Whether its parameter accepts an MdiHost* or needs adjusting still needs a look.

I'm also adding optionsChanged(), so that when options change CommAdd is enabled exactly when app().db.DBArrAutoUpdate is false. This is a different source from activate(), which still reads the "mnuAddi5DBArr" menu check. The two probably track the same setting, but I haven't confirmed it, and I don't want to assume they can't disagree. optionsChanged also presumably needs a declaration in the header and a virtual in ChildWindow or the host's notification path, which I still need to check.

Alongside this, every include changes to the new layout. Bytes and Paths move to base; Documents, Registry and App move to session; DeferredRun and the new MdiHost header move to uikit; ArrImage, ArrWindowImage, EditRecord, NameTables, DBArr, PcgFile and StyFile move to formats. The header for frmArrU must stop including frmMain. The build files must pick up the moved headers.

For tests, the key is that frmArrU can now be constructed against a fake MdiHost. A test should check a few things. The delete key routes to cutActive unless the last open was read-only, in which case notice 17 is shown. companionWindow finds a PCG window whose stored path differs only in case. TimerCaricaPcg_Timer activates the subwindow found by byPath when fromMenu_ is set. optionsChanged flips CommAdd when DBArrAutoUpdate toggles. unload should still free the slot and re-enable "mnuOpenArrU".